Orientation can be given as a reciprocal vector (hkl) or a direct vector [uvw], and it can now also be given as Bunge Euler angles. The CIF reader and writer only know the two vector kinds. On save, an Euler orientation is written out as "hkl", and on load nothing maps back to Euler. The angle triple is then read as a plane normal, so a saved file reopens in the wrong orientation. The Euler choice needs to be saved and reloaded as itself.

`applySimulationItems` maps the orientation-type item with a two-way test: "uvw" becomes `Direct` and everything else becomes `Reciprocal`. `cifFileText` mirrors this: `Direct` writes "uvw" and anything else writes "hkl". With `OrientationType` gaining `Euler`, the writer falls into the "hkl" branch. On reload, "phi1 Phi phi2" would be parsed as Miller indices. That does not fail; it quietly orients along a meaningless vector. I'll make both sides three-way, writing "euler" for `Euler` and reading "euler" back to it.

Unrecognised text keeps the default of `Reciprocal`, so files written earlier, with "hkl" or "uvw", load as before. I keep lowercase literals and exact matching to stay consistent with the existing two cases, so "Euler" in another case would still fall to reciprocal. That is a limitation to keep in mind, not something to widen now. The binary dump validation and the orientation dispatch are already handled elsewhere. A test should round-trip a simulation whose type is Euler, with, say, "30 45 60", through `cifFileText` and back through the reader. It should check that the type and text survive, and that "hkl" and "uvw" still map to their own kinds.